When the console is open and I type some text and then press the menu key (Escape) in the same burst, the console closes before the GUI has received the typed keys. The text is lost or only half applied, and Escape also resets the line. Closing the console should wait until the GUI has had every key typed before the press. The line should stay as typed.

Today update_console just calls apply_menu_keys. As soon as mode_keys sees a fresh press of the menu key, the mode goes back to roaming. But the GUI feed spreads key events over several frames, so events that came before Escape may still be waiting in the feed. Closing at once cuts them off. I want a small Console_exit::next that takes three values: the mode the keys ask for, the feed's pushed() count at the moment of the press, and the feed's handed() count. It remembers the first press count in an optional `until` and keeps returning mode_console until handed catches up. Then it resets and returns mode_roaming. A second press while it waits must not move the target further out. In Game::events I record pushed() before the first menu-key press of each frame. When no press was seen this frame, I fall back to the current pushed(). The state should also clear whenever the mode is not the console, so a stale wait doesn't carry over.

The test should cover four runs: an immediate close when nothing is waiting, a press while roaming requested one frame after a console frame, a wait that holds while the key is kept down, and a second press that doesn't extend the wait. After each run `until` should be empty. On the GUI side, Escape counts as a key the GUI acts on. The console test now expects the field to keep "xy", and the line must keep the keyboard while Escape is held.